When a player has random skins turned on and a drawn skin fails to load, the player's stored skin choice is still overwritten with that failed skin. If no skin can be loaded at all, the player's previous choice is lost even though nothing replaced it. The stored choice should only change when a skin really loads. If none loads, the old value should stay and the player should be told. Separately, pressing Start with a map that cannot be loaded should leave the user on the match setup menu, with no match starting and the failure reported. Both cases need regression coverage.

Today `LoadRandomSkin` draws a random index up to `count` times. On each draw it writes the index into `game_values.playerSkin[p]` before it calls `LoadFullSkin`. A draw that fails still leaves its index behind as the player's skin. After that comes an ordered loop over every skin. That loop is bounded too, so nothing spins forever, but the stored value is already wrong. If every skin fails, `playerSkin` ends up holding whatever the last random draw picked. The player's earlier choice is gone and points at a skin that does not load.

The fix is to assign `playerSkin[p]` only inside the success branch of the random loop, as the ordered fallback loop probably already does. I could instead save the old value first and restore it at the end if nothing loaded. That spreads the bookkeeping over two places, though, and leaves a window where the stored value is wrong. Assigning on success keeps one rule: the stored skin is always one that loaded. I still need to check the code after both loops. The test expects the stdout line "No skin could be loaded for player 1", so I must confirm that text and its 1-based player number are what the code actually prints.

For the map, the risk is that Start pushes the game toward `gamestate_match_starting` with a fade in progress even though the map file is missing. I need to look at the start path and make sure a failed map load does four things. It reports the map's path on stderr. It puts `gameState` back to `gamestate_menu`. It zeroes `fadeAlpha` and `fadeStep`. It keeps `currentMenu` on the match setup menu without leaving the menu loop.

Both tests run against a data copy, so unlinking files is harmless. The skin test deletes every skin file in `skinlist` and sets player 0 to random with `playerSkin` at 1. It then calls `StartGame` directly, which also shows that the draws end. It asserts that the skin stays 1 and that the message appears, then puts the game state and fade back to menu values so the loop can close cleanly. The map test walks to match setup, deletes the current map's file and presses Return. It waits until the state is no longer `gamestate_match_starting`, then checks the stderr text, the state, both fade fields, the current menu, and that `menuEntries` is still 1.

Both tests also have to be added to the `INSTANTIATE_TEST_SUITE_P` list, so each one runs in the real program as well as in the in-process copy. That list is what the parameterised `InTheRealProgram` test uses to pick cases by name, so a test left off it would never run that way.